The municipal tax report for wage tax/DB/DZ (Kommunalsteuer) rescans every payroll record for each employee, so its run time grows with staff count times record count. On large payroll files this is slow. The report should run fast and print exactly the same output as it does now.

Right now LohnsteuerDBDZKommunalsteuerBericht reads the whole payroll file into a std::vector<Abrechnungssatz>. For each Personalsatz it walks every record and drops the ones whose PersonalNr doesn't match. That makes the cost quadratic. The other reports are being moved onto the shared Abrechnungsbestand, read through Abrechnungsbestand::Lesen, which hands back a per-employee range via Von(p.PersonalNr). I'll use the same thing here so this report scales like they do, rather than building a private map in this function.

Unlike some of the other reports, this one has no personnel-number filter. So I call Lesen without one and load every record. I keep the existing PersonalNr, year, month and cost-centre checks inside the loop. The PersonalNr check becomes redundant but costs nothing, and it still guards correctness. The order of records within an employee has to stay the same as in the file, because the first/last month and the sums depend on it. A test should compare the report on a multi-employee file before and after, including the case where an employee has no records at all.